The orbit layer still owns the home-station defaults and the shared model time and step. Models are built inconsistently: some bare, some with the station attached by hand. Every model, including those in the mutual-window tests, should start from one screen-level default.

In this test, model_at default-constructs an orbit::Model and then sets the observer, attitude vector and time. Elsewhere, place_observer and prepare_members reset with orbit::Model{} and then point station at data::Qth by hand. The shared ModelTime and ModelStep live in orbit, and orbit::reset_orbit_state resets them. This probably means the orbit code depends on the home station and run globals that belong to the screen layer. Once those defaults leave orbit, a bare Model here would probably lack a station.

I am moving that ownership into a screen header that provides home_model, home_station, ModelTime, ModelStep and reset_default_model. Every place that builds a model, this test's model_at included, starts from screen::home_model() rather than patching the station afterwards. That keeps one source for the default. The sample-table loader resets through screen::reset_default_model instead. The test's expected windows should stay the same, which confirms the default model matches what the code built before.